When several database files in the server folder differ only in letter case from the requested name, which one the connection opens is not pinned down. I want a fixed, predictable choice so the same folder always opens the same file and tests stay repeatable.

Opening a database by name ignores case, so setDefaultDatabase("KORVANE_INTERFASES") finds korvane_interfases.sqlite, and DefaultDatabase() reports the file's real spelling. If the folder also holds files spelled differently, the current code probably takes whichever one the directory listing returns first, and that order depends on the file system. I need to check how the lookup walks the folder. The rule I want is this: a file spelled exactly as asked wins. Otherwise the first candidate in plain byte (code) order wins, where capitals sort before lowercase. I choose byte order over locale-aware or case-folded sorting because it gives a total order with no ties.

In DatabasesAreFoundByNameWhateverTheCase, I copy the fixture to korvane_INTERFASES, Korvane_Interfases and kORVANE_interfases, so none of them is spelled "KORVANE_INTERFASES". Byte order then picks Korvane_Interfases. The test should check that DefaultDatabase() returns that name and that queries still read the same data, ten Depositos rows.